Tests against the simulated local server can only see which actions arrived, not what was sent in them. They need to check the request bodies the client sent for a given action, and to watch each request as it arrives, before any injected fault takes effect.

Today ActionRouter keeps only the action name of each routed request in received_, under received_mutex_. The envelope's header and body go into an ActionCall only after the fault is taken. So a test cannot check what the client put in a body, and a request that hits a fault such as "close" returns early, leaving nothing to inspect. I will build the ActionCall right after parsing. I will record its body in received_bodies_, which sits beside received_ so that the index matches, and I will call an optional Watcher, all under the same lock. That gives arrival order, and the watcher runs on the server's threads one call at a time.

receivedBodies(action) filters by index. The two vectors must always grow together. The watcher runs while the lock is held, so it must not call back into received() or receivedBodies(), or it deadlocks. LocalServer needs to forward both calls. Tests should check that bodies come back in order for one action, including faulted requests, and that a watcher sees each enveloped request.